When the settings file exists but cannot be opened, for example because it is a symlink loop, the application treats it as missing. It silently falls back to defaults and later overwrites the user's settings. It should report the file as unreadable, as it already does for other read errors.

Right now `loadSettings` decides `settingsUnsound_` only from `Settings->status()`. The comment I plan to add records the assumption I'm working from: QSettings reports no error when it can't open the file at all, and treats it like a fresh, absent store. So a link loop or a file without read permission passes as "no settings yet", the defaults take over, and nothing warns the user before the next write replaces their data. The existing problem message, which says the defaults are used and the file is written anew on close, is the right one to show here. What's missing is detection.

I'll add a separate check against `Settings->fileName()`. A truly absent file is fine, and so is a file that opens read-only. Anything else counts as unsound. The `isSymLink` test matters because `QFileInfo::exists` follows links, so a dangling or looping link reads as absent when it isn't. Tests should cover a looping symlink, a file with no read permission, a genuinely missing file (no problem reported), and a normal readable file.